When an interface's settings are saved and later restored, only its mixer comes back (matrix, arcs, pins). The sample rate and buffer size chosen for it are lost, so the driver falls back to its own defaults. Those are as much this interface's settings as its mixer is. They should be kept in the interface's settings file and restored with it. Older files, and values that don't make sense, should leave the driver's own values alone.

Today, updateDeviceModel in TarvexDriverClient calls device.restoreSettings() and then rebuilds the matrix from the stored tree's matrix child. Nothing puts a rate or buffer size back on driverTree. I'm having Device::saveSettings copy the driver's sampleRate and bufferSize onto the stored device tree. I'm also splitting the file reading out as readSettingsFile, which returns an invalid tree when there is no file or no XML. With that in place, the client can read the same file again inside the restoreSettings branch and hand it to a new restoreStreamSettings.

The stored values come from a file, so they may be missing, text, or nonsense. I parse them with NumberText::toDouble with a 0 fallback. That fallback means a file saved before these properties existed, or an invalid tree from readSettingsFile, fails the range checks and changes nothing. A rate is applied only if it lies between 8000 and 768000. A buffer size is applied only if it lies between 16 and 16384, and it is stored as an int. Each value is checked on its own, so a bad buffer size doesn't block a good rate. A test should check several things. A saved rate and buffer size should round-trip onto the driver tree. An old file without them should leave the driver's values untouched. Out-of-range or non-numeric entries should be ignored.